The spacing warning in the similarity exploration tells the user to set sound 2's advance slider to a value like "1.00 ms". The slider's label would show "1" for that advance. The warning should name the advance exactly as that label will read, so the user can match it by eye.

Today SpacingWarning always formats the suggested advance with two fixed decimals, and its comment claims that this is how the slider's label shows it. But NumLabel drops trailing zeros and a trailing ".", and it turns "-0" into "0". So 1 ms reads "1" on the label and "1.00" in the warning. The decimal count also belongs to the label (s2.advanceTb), not to the warning. Hard-coding 2 would drift if the label changed.

I'll pass the label's decimals into SpacingWarning and keep it a pure function rather than giving it a widget. I'll move NumLabel's formatting into a shared platform::formatDecimals so that both use one rule and cannot diverge. TForm1::SpacingWarningText passes advanceTb->decimals(). The header comment must name the new parameter. Tests should not hard-code the label's text. They should set a real NumLabel to the spacing of the suggested sample count and check that the warning contains that exact text. The cases cover both "1" and "1.38".